Setting an audio profile does nothing today. Every session sends the microphone the same way: mono Opus at 64 kbit/s with speech processing. That does not work for music lessons. Instruments need stereo and higher bit rates, and they must not have noise suppression or automatic gain squashing their dynamics. The profile number an app chooses should decide how the audio is encoded and processed.

Right now setAudioProfile ignores both of its arguments, and the publishing pipeline hard-codes channels=1 and bitrate=64000 for opusenc. The profile numbers therefore have no effect. I want a plain value type in the media formats header that describes what is sent: channel count, bit rate, in-band FEC, whether it is music, and the three voice-processing switches. A pure function should map a profile number to that value. Keeping the mapping out of the GStreamer code lets a test check it without building a pipeline. The table is 0 and 1 speech (mono 64 and 32), 2 music mono 64, 3 stereo 80, 4 stereo 128 and 5 stereo 192. Music turns on FEC and turns off noise suppression and gain control. Echo cancellation stays on in every profile. Numbers out of range, including negatives, fall back to row 0. The scenario argument is accepted but ignored.

The engine stores the profile, and the next join picks it up, because the channel count is part of what was negotiated. The Publisher takes a Media struct that carries the audio format. A test should pin down each row, the out-of-range fallback, and the defaulted equality operator.